Switching scenes in the demo stalls. Each scene's setup reads and decodes its JPEG and TGA textures and mesh files on the main thread, and then has GLU rescale the images and build their mipmap chains, all before the next frame can be drawn. Most of that work could be done ahead of time, away from the GL thread, so that scene changes stop hitching. The textures GL ends up with must stay exactly as they are now, because rendered frames are compared. The render tool's per-frame stats should also report how long each pass spent on scene setup.

Today BuildMipmapsPacked sets tight unpacking and hands the pixels to gluBuild2DMipmaps. GLU then picks a power-of-two size that the GL accepts, rescales the image, and box-filters every level down to 1×1, all on the calling thread. The image feeding it is decoded just before by DecodeJpegFile or DecodeTga, also on that thread. ComposeOverlayPixels writes straight into the global overlayPixels buffer, so it cannot be used from a worker. Mesh reading also parses on the spot, using a size limit that is private to its file.

The CPU work can move to a preparation module. It would decode each file, build the mipmap chain, and hand the results over when the loader asks. Then DecodeJpegFile, LoadTgaTexture and ReadSceneModelFile first try to take a prepared result and only decode themselves when none is ready. For that, mesh reading needs the file-size cap in the header (kModelFileMaxBytes), and composing needs a version that writes into a caller's buffer, ComposeRgbaPixels. ComposeOverlayPixels becomes a thin wrapper over it.

The hard part is the upload. I can't run GLU on a worker, because its size choice comes from GL proxy queries and GL belongs to the main thread. I also don't want to upload my own chain in my own way, because frames must not change and the GL call sequence should stay the same. So the prepared chain is uploaded the way GLU would upload it. ClosestFit repeats GLU's size choice with the same queries in the same order. It starts from the nearest powers of two and halves both until the proxy accepts level 1 at that half size. If the GL version is below 1.1 or nothing fits, it falls back to the nearest powers clamped to GL_MAX_TEXTURE_SIZE. UploadChainAsGlu repeats GLU's pixel-store calls around the uploads. When the chain's level 0 is empty, the chain has the source's own size, so the source goes up as level 0, with the saved row length set around that call. The loop over the remaining levels only runs when there are levels below it. Afterwards the saved alignment, skips, row length and swap-bytes values are restored.

Fallbacks keep the behaviour safe. If there is no matching chain, or the unpack state is not alignment 1 with everything else zero, the call goes straight to gluBuild2DMipmaps as before. If the GL wants a different size from the one the chain was built for, say because the maximum texture size is smaller, I build a chain for the fitted size right there and upload that instead. A 1×1 image has no levels beyond 0, so only level 0 is uploaded. Bytes per pixel follows the format, 4 for GL_RGBA and 3 otherwise, which matches how 32-bit TGAs are handed over as RGBA.

The render tool must take the same path on every run. Its StartShow turns on waiting for prepared files and prepares scene 0 ahead of time, and StopShow stops preparation. Each FrameRecord gets a setupMicros value taken after its pass. That value is written as a new CSV column, and the header gains the new column name.

Tests should pin down the following. In frame stats, setupMicros is 0 on every pass within scene 0, since that scene is set up before the first pass. It is positive exactly on the passes where the scene index changes, and a run ending a little past the start of scene 2 should show two such switches. At the GL level, the texture levels produced from a prepared chain should match gluBuild2DMipmaps output for images whose sides are not powers of two. Tests should also cover the fallback when the unpack state is unusual and the refitted path when the maximum texture size is small.